With --fast, the command line sometimes cuts a module's answer in two. A USB serial adapter passes bytes on in chunks, and a loaded machine wakes the process late, so the short quiet gap ends a frame that is still arriving. The per-port communication log can also record a frame only after the exchange has already acted on it. I want --fast answers to arrive whole, the help text to state the real gap, and the log to hold every frame before it is acted on.

In --fast mode, ModuleJob takes a whole answer at its last byte, but a frame that is cut short still ends after FastQuietMs of quiet. That is 10 ms today. This is too short for answers that come in chunks. An adapter that forwards bytes on a 16 ms cycle leaves a gap longer than 10 ms in the middle of a frame. A process woken late on a busy machine can see an even longer gap. I will raise the value to 40 ms. That still ends a truly cut frame well before the 100 ms default quiet, and it covers both delays. The comment will say why the value is not shorter. The --fast help text names the gap in ms, so it has to change from 10 to 40.

The log wiring has an ordering problem. The frameSent and frameGathered connections are made near the end of start(), after the engine is created and connected. Qt calls slots in the order they were connected, so the engine sees a gathered frame before the log writes it. When that frame ends the run, the log entry probably comes too late or out of order. I will connect both log slots before the engine, beside the lost-reason handler. log_ is only created later in start(), so each slot has to check that log_ is non-null. Frames emitted before the log exists are dropped, but probably none are sent before begin().

A test should check two things. First, a --fast answer split across chunks is still read whole. Second, the log shows the final answer frame.